The random gesture test on the editor canvas no longer covers everything the editor does. It clicks, hovers, drags, nudges, toggles the transform box and snapping, and presses the usual keys. It never double clicks, never turns the lasso on, and never grows or shrinks the point selection. Those paths can therefore leave the canvas's drawing and picking out of step with the document, and nothing would catch it.

The random walk should also do the following:
- double click on the things it targets,
- toggle Lasso Selection among the other toggles,
- press ] and [ now and then,
- drag along a path whose lasso outline actually encloses an area.

Today `clickSomewhere` hovers one time in four and otherwise sends a left click with random modifiers. `pressKey`'s case 2 always sends Ctrl+A or Ctrl+I. The toggle case picks one of three actions: transform box, snap to grid and snap to points. `dragSomewhere` moves the mouse in four equal steps along a straight line from the press point to the release point. The canvas now has a lasso mode, grow and shrink shortcuts on ] and [, and a double click handler that inserts a point on the primary curve. The random test reaches none of them.

For clicks, I move to a switch on `random() % 8`. Cases 0 and 1 keep the hover, which keeps its one-in-four share. Case 2 is the double click. Everything else falls through to the ordinary click. QTest's `mouseDClick` sends the double click event but no release afterwards, whereas a real window system does send one. So I follow it with an explicit `mouseRelease`. The canvas does now end a stale drag in `mouseMoveEvent` when no button is held, so a missing release might be survivable. Still, the test should send what users actually produce. I double click with no modifiers, because the insert path is the point of this and modifiers would only blur it.

For the lasso, a straight drag leaves a degenerate outline: every move lies on one line, so the polygon encloses nothing and lasso selection never really runs. Instead I route the four steps through a corner at (to.x, from.y). The first two steps go from the press point to the corner, and the last two go from the corner to the release point. This gives an L shape, which closes into a triangle that holds area. The band case is unaffected, since the rectangle depends only on the press and the current point, and the final release is still at `to`. Point and handle drags simply take a slightly different path to the same end, which is fine.

In `pressKey`'s case 2, half the time I send ] or [ without modifiers, as the window's shortcuts expect. The other half keeps Select All or Invert. In the toggle array I add `getLassoAction()` and change the modulus to 4, so each of the four toggles is reachable and the message comes from the action's text as before. The header comment grows to list double clicks, the lasso, grow and shrink, and outlines.

The checks themselves stay the same: after each step the canvas's table, geometry and spatial index must agree with the document. The new steps simply make lasso outlines, grow and shrink, and double-click inserts (with their undo and redo) part of what that agreement has to survive. The messages need to say which of these happened so a failing seed can be read.